When the PostgreSQL server refuses an operation because the connecting user lacks the privilege (SQLSTATE 42501), the error message shown is not the plain explanation the program gives for other known failures. Users should be told that the server does not allow this user to do the operation, naming the user, and that they should ask the server administrator.

FailureText already maps certain SQLSTATEs to plain Japanese explanations. One is a statement timeout, reported with the limit taken from connectionLimit. Another pairs 40P01 with 40001 as a simultaneous-write conflict that can simply be retried. Insufficient privilege, 42501, has no such case, so it probably falls through to a more generic message built from the engine text. That matters more now, because the PCs may run under a role that can only read and write rows. Such a role hits permission errors in ordinary use.

I'm adding a 42501 branch beside the others. It names db.userName(), since the user to take to the administrator is the one thing that helps here. Unlike the conflict message, it does not suggest retrying, because a retry cannot succeed. A test should pin down that a 42501 failure yields this text and that it includes the connection's user name.